The info command prints a test's contents as JSON but says nothing about the weather the test was run in. Anyone reading that output has to work out the air figures by hand from the raw test-condition entries. I want the output to include a weather block: the actual pressure when the barometer reading is corrected to sea level, the power correction factor and relative power, the density altitude (with and without humidity), and air density. These should be computed from the test's stored conditions so scripts can read them directly.

Today the info command test writes a test config with a few entries, runs the command on it from a fresh workspace, and checks that expected fragments appear in the JSON. The weather entries live in the TestConditions section. In my case, index 1 holds the barometer, 2 the temperature, 3 the humidity and 4 the altitude, and I set index 0 to "0". The command does not yet turn these into derived air figures. So I need the command to emit a weather object. It should probably come from whatever weather calculation the rest of the program already uses, which still needs a look, so the numbers match what users see elsewhere.

For the test I pick a case whose answers are easy to reason about: 29.92 inHg corrected to sea level, at 5000 ft, 60 °F and 50 % humidity. That is thinner air than standard, so the station pressure should come out near 24.99. The correction factor should be well above 1.15, and both density altitudes should be above 4500 ft. Air density should sit between 0.05 and 0.07.

I use bounds rather than exact values because the point is to pin down the physics, not a particular rounding of the formula. The one exact relation worth asserting is that relative power is the reciprocal of the correction factor. If those two drift apart, something is wrong.

To read the values I find the start of the weather object and search for each key from there, so a same-named key earlier in the output cannot be picked up. I skip past the key's quotes, colon and space, then parse the number with strtod, which needs cstdlib. A missing key records a failure and yields zero instead of reading past the end of the string. The config goes through writeConfigFile and back in through a second fixture, so the test also covers reading these entries from disk.